When a name cell in the grid is opened by typing a character, that first character skips the cell's limits. A character GBK cannot hold, such as ☺, still lands in the name, so the first keystroke should be checked like every later one.

Today the CInPlaceEdit constructor handles a printable firstChar by calling SetWindowText with it, then moving the caret to the end. That writes the text straight into the control, outside the path that typed input takes. There is a second gap as well: CreateInPlaceEditControl applies m_nEditLimit only after the constructor returns, so no limit is in place yet when the first character goes in. I could add a separate check for the first character, but that would copy the GBK and length rules. Instead, I'll pass the limit into the constructor as limitBytes, defaulting to 0 so other callers keep working, and set it right after Create. Then I select the whole text and put the character in with ReplaceSel.

CEdit needs a ReplaceSel that sends EM_REPLACESEL. Its DefWindowProc has to handle that message with QLineEdit::insert, which probably respects the line's validator the way typed keys do; the new insert-based paste test for the save dialog's name edit relies on that too. If the edit refuses the character, the text should stay as it was. A click, or a key that is a control character or 127, still leaves the text fully selected. The grid test should show that typing "☺Ω" into a name cell keeps only "Ω".